Saving comments and keywords with zoqtool writes the new file under one fixed temporary name beside the recording: its path with the last three characters replaced. Two saves of the same recording would share that file, and anything already holding that name stops the save. The temporary file should get a name of its own each time. The command-line tests must still prove that a save, including one that fails on a full disk, leaves no temporary file behind.

Today the two zoqtool annotate tests check cleanup by asking `temporarySiblingPath` where the temporary file would be and asserting nothing exists there. That only works while the name is fixed and can be predicted. Once each save picks a name nothing else holds, from a pattern with random letters, the test cannot know the name in advance, and `temporarySiblingPath` goes away. So I need a check that does not depend on the name. The unit tests can scan for ".part" in file names, but here a stricter and simpler check works: the test folder should hold exactly one entry, the recording. I'll add an `alone()` helper that counts the `directory_iterator` entries of `dir.path()` and expects 1. It catches leftovers whatever they are called. The include of the comment-rewrite header was there only for `temporarySiblingPath`, so it probably goes too.

This relies on each test putting only the recording in `dir`. I still need to confirm that for the full-disk test, because that test's setup may create other files or a mount in the folder, and then a count of one would be wrong. Neither test should change beyond this check. The successful annotate still has to print the stamped comment, the keyword and the audio length. The failed save still has to exit with 1, report "UpdateTextComments" and leave the recording's bytes exactly as they were.